When an interval read runs over an existing table file that cannot be used as a whole table, the user is told nothing about what is wrong with that file. Interval reads should refuse and leave the file untouched. The refusal message should name the file's actual problem, followed by an explanation that the rows outside the interval would be lost.

Today startingGrid checks whether the file at the path exists and, if so, loads it into a fresh grid with loadGridFile. loadGridFile already returns an optional QString describing the problem when the file cannot be loaded. startingGrid only treats that as true or false and marks the start as EarlierFile::Unusable. The text is dropped, so whoever decides to refuse an interval read can say that rows would be lost but not why the earlier file is unusable. Examples would be the lines ending after line 5000, a line longer than 198 bytes, or a line with too few values.

I'll bind the optional in the if and keep it in a new problem field on StartingGrid. Every other path fills the field with an empty QString: no file, and a kept file. The struct needs the field. The caller that refuses interval reads probably needs to print the problem, a newline, and then "the rows outside --interval would be lost; nothing was read". That caller still needs a look. The test should cover each problem kind and pin down several things: the usage exit status, that no commands were sent, empty output, the exact error text, and that the file is unchanged.